When an installation was made before the release-signing key was configured, it has no saved record of a signed release. The launcher then accepts any validly signed release, even one older than what is already installed. It should still recognise the installed version from the root's manifest and refuse older releases.

Today VerifyRelease takes the previously accepted release from LoadReleaseState and passes it to CheckRelease. When nothing was ever saved, installed is empty and there is nothing to compare against. That happens when a root predates the key or its record was lost. So a signed 1.0.0 is accepted over an installed 1.1.0. The root's manifest still names its version, so I will read it with an UpdateDB on the root (ReadManifest, ManifestVersion). If that version is not the default Version{}, I will use it as the installed state with signedAt 0. A missing or empty manifest keeps the old behaviour.

I won't write a state file from the manifest, because the signing time is unknown and a made-up time would end up in a record that later releases are compared against. Instead 0 means "not known". Describe should then print the version followed by "(by its manifest)" rather than a signing time, and the header comments should say this. CheckRelease probably needs a look to make sure a signedAt of 0 only drives the version comparison.

The test writes a 1.1.0 manifest and publishes 1.0.0 signed at 1000. It expects a failed start with the exact refusal message and no state file written. It then publishes 1.2.0 signed at 3000 and expects the start to succeed and the saved state to hold that version and time.